The document-level tests cannot check two things that users see today. The window caption for a course that carries a title, or a course with no pages, is never checked. The settings write is tested only through the main form: it must skip names it cannot hold, such as a course file "a=b.vrn" or a recent file with a line break, and still finish without a message. The helpers that build scratch pages and courses live inside one test's private fixture, so other tests cannot use them. Both behaviours should be pinned at the core level, without starting the form.

Today the caption test's `Session` fixture, which derives from `DocumentSession`, carries its own `page`, `course`, `modify` and `saveQuestions` helpers. `page` writes a quarter-note page named after the file. `course` writes a three-page course with one page in a subfolder. `modify` appends an input and marks the page modified. `saveQuestions` counts the YesNoCancel messages. `DocumentTest` probably derives from the shared fixture and not from `Session`, so it cannot reach these helpers. Any settings or course test written there would have to rebuild page files by hand. The form-level startup test does exactly that, with a literal `Fum[one]` body.

I will move the four helpers up into `DocumentSession` without changing them, and add the `QFileInfo` include they need. `Session` keeps only its recording state: `listShows`, `scrollResets`, `executives`. I prefer this to copying the helpers into `DocumentTest`, because one copy keeps the quarter-note layout and the course shape the same for every test that uses them.

The caption table gets two new rows. In the first, the course file begins with a line `/` followed by the Shift-JIS title "練習曲集", then a backslash line, then the page "intro". The caption should be that title and not "t.vrn". The title is written through `sjis` so that the test exercises the real byte decoding. In the second, the course has two title lines, "/One" and "/Two", a backslash line, and no page at all. The caption should be "Two", the last title read. This covers the edge case where the navigator has nothing to show but still has a title. Both rows use scratch subfolders of their own, "t" and "e", so they do not collide with the "c" course of the other rows.

The settings test moves from `Startup` to `DocumentTest`. It opens a course named "a=b.vrn", whose name cannot be a settings key. It asserts that the navigator is active, then adds a recent file containing a newline and then "/tmp/ok.fum". Instead of `form().writeSettings()` it calls `doc.session().write(WindowLayout{}, doc.navigator().course())` directly. That call must return true and show no message. The readable recent file must land in "r1". "r2" must read back empty and not return the "x" fallback, so the bad name is dropped rather than written mangled. The startup file loses its copy of the test.

The same effort trims form tests that now have document-level homes. The line-length clamp and missing-start-file startup tests go, and the letter-input tests are cut down. A core editing test for new pages and the paper size is added. Whether each dropped assertion is really covered elsewhere still needs a look before I rely on it.